The trace log's default rotation size, 64 MiB, is hard-coded as a literal inside KW_OLog. Other places that need the same default can drift out of step with it. The default should be defined once and shared so every user agrees on one value.

Today KW_OLog initialises limitBytes_ with the literal 64ull * 1024 * 1024. That is the size past which the log rotates, and 0 means it never rotates. Any other code that needs to know or show the default trace limit has to repeat the number, and a later change to one copy would silently leave the other behind. I want the value in a shared header of trace settings, as kw::kDefaultTraceLimitBytes. KW_OLog then includes that header and initialises the atomic from the constant. That beats keeping the literal and adding a comment, because the compiler enforces agreement. It also beats exposing a getter on KW_OLog, because code that reads settings should not need the logger class.

The default must stay 64 MiB. The constant must also remain a uint64_t, or at least convert cleanly, so the atomic's initialisation is unchanged. A test should check that a freshly built KW_OLog reports the same limit as kw::kDefaultTraceLimitBytes. I still need to look for other places that repeat the 64 MiB figure and point them at the constant.